Building the stored certificates for a crypto manager reads the crypto type's certificate set file once for the server record and again for the user's set, and each read looks up the host application folder on its own. The two records can end up coming from different reads of one file. What is wanted is one read of the set file, shared by both records, so that the two always agree and the work is not done twice.

Today StoredCertificates builds revenue and user through constructors that take the crypto type, a section and the two-pair flag. Each record then loads the ini file through its own LoadFromIni, which calls TIniFile(IniFileName()).Load and resolves stored paths against HostAppDir(). So one StoredCertificates pulls the file from disk twice and asks for HostAppDir twice. If the file changes between the reads, the two records describe different states. I want the file loaded once and handed to both records.

My plan is a private nested SetFile inside StoredCertificates. It loads the document from CertificateSetFileName(ModuleDir(), cryptType), but only when IsSafeStoreName(cryptType) holds. It records HostAppDir() only when the load succeeds. A private target constructor, to which the public one delegates, takes this SetFile, which lives as a temporary for the whole mem-initializer list, and passes Found(), either the document or null, plus the folder into new record constructors. Each record still runs BeginStoreOperation itself, and with a null document its fields stay empty, as they do when the file is missing now. The section parsing moves into a ReadSection helper that takes the document and the folder, so LoadFromIni and the new path share it. FullStoredPath then takes the folder as an argument, and I still need to check its other callers. Tests should check that one load fills both records the same as separate loads did. They should also check that a missing file, or an unsafe crypto type, leaves both records empty.